Changing the audio sample rate on AAC tracks goes wrong when the AudioSpecificConfig signals SBR/HE-AAC (object types 5 or 29). Only the first rate index is rewritten and the second, extension rate stays stale. Such streams should be refused rather than half-updated. Object type 0 should be refused too.

Today set_audio_rate reads the AAC extradata as an AudioSpecificConfig. It takes the object type from the top 5 bits and the rate index from the next 4. It gives up when the extradata is shorter than 2 bytes, when the object type is the escape value 31, or when the rate index is past the end of k_aac_rates. For explicit SBR (type 5) or PS (type 29), the config goes on to carry an extension sampling rate index after the channel configuration. Rewriting just the first index leaves a config whose core and extension rates disagree, so decoders would likely misplay the track. Type 0 is not a valid object type either.

I treat 0, 31, 5 and 29 as unsupported and return false. I fold the size check in by mapping short extradata to type 0, which keeps one condition. I could parse and patch the extension index as well, but that needs bit-level shifting past the channel field, and for type 31 past the escaped type bits. Refusing is simpler and matches how escapes are already handled. Tests should cover an AAC-LC config being rewritten, and configs of type 5, 29, 0 and 31 plus one-byte extradata all returning false. The comment needs updating too. Callers probably already handle a false return, but that still needs a check.